Connections whose owning process cannot be seen now appear in the list, but their PID cell reads "0", which looks like a real process id. The PID column should stay blank for such rows, so nobody reads them as owned by process 0.

The PID column's display lambda turns `row.processId` into text with `QString::number` whatever its value. Elsewhere the listing is moving from hiding other users' connections to listing them as ownerless, with the count shown in the status bar. Those rows probably carry no process id. Today that leaks into the column as "0", and on Windows 0 is a real id. I change only the display lambda: it returns the number when `processId > 0` and an empty `QString` otherwise. Using `> 0` rather than `!= 0` also blanks any negative placeholder.

The sort lambda stays as it is, still `SortValue{row.processId, {}}`, so blank rows still sort as their numeric value and group at the low end. Copy or CSV export probably goes through the same display text and would then give an empty field, which I still need to confirm. A test should check that ids 0 and -1 give an empty cell, that a positive id gives its digits, and that sorting by PID still orders by the number.